When a vector check fails, the diagnostic that explains the second count states the expected number of eigenvalues below sigma inconsistently. The "missed" message spells the count out as an arithmetic aside. The "open" message never states the forced count; it reuses the total below sigma as if that were what the vectors leave. Both messages should state the same fact in the same words: the count any k vectors must leave, out of the total below sigma. That lets users compare the two outcomes directly.

In explain_failure, two messages describe the second count. The Cause::missed message prints forced, and then in parentheses it repeats how forced is derived: the eigenvalues below sigma less cause.bordered, or 0. For that it passes below, and passes cause.bordered a second time. The Cause::open message is worse. It says the system has as many eigenvalues below sigma "as any %d vectors leave of %lld", fills that slot with below, and never mentions forced at all. That reads as if the vectors must leave the full count below sigma, which is wrong. In the open case the outside count equals forced, not below. So the open message misstates the threshold, and the two messages do not match.

I will phrase both around one clause: "the %lld that any %d vectors must leave of its %lld there". The arguments are forced, cause.bordered and below. Missed reads "more than" that. Open reads "has N below sigma, the N that…". The derivation in parentheses goes away from the missed message, since "must leave of its N" already carries the meaning. That drops the duplicate bordered argument, so the argument list becomes forced, bordered, below, m. Open gains forced before bordered and keeps below twice: once for "of its", once for the suggested nev. I must recount the format specifiers against the arguments carefully, because a mismatch here is undefined behaviour. A test should set up open and missed cases and check that the numbers printed match forced, bordered and below.